The main-control and system-setting pages each carry the same boilerplate: a page-colour background fill, a mouse-move handler that clears the curve hover, and Enter/Return/Escape handling that pulls focus back to the page. They also each set a fixed size and mouse tracking. The duplication should be gone, with both pages behaving exactly as they do today.

Right now CMainControlDlg and CSystemSettingDlg both inherit QWidget and CWndBase. Each constructor resizes to 240 by 533, and OnInitDialog turns on mouse tracking. Each class also has three identical overrides. paintEvent fills rect() with ColorFromRef(kClrPage). mouseMoveEvent clears gCurveHoverActive and calls gDrawCurve->ResetHover() when the pointer is inside the widget and a hover filter is active. keyPressEvent swallows Return, Enter and Escape by refocusing the page.

I will move all of this into a shared CPageDlg base in shell/pagedlg.h. Its constructor takes the parent, width, height and fill colour. It probably also sets up the CWndBase side and turns on mouse tracking, but I need to check that against its definition. Both dialogs then derive from CPageDlg, pass 240, 533 and kClrPage, and drop their own overrides, resize calls and setMouseTracking calls. CSystemSettingDlg keeps its eventFilter, and that filter still falls back to QWidget::eventFilter. I should check whether it ought to call CPageDlg's version instead.

Because mouse tracking used to be turned on in OnInitDialog, I need to confirm the base enables it. Otherwise hover reset stops working. Tests should pin down a few things: the widget size, the background colour, hover being reset on mouse move, and Escape refocusing the page without the key reaching other widgets.